In the parameter backup window, when the BMC gives no answer for a row during the compare step, the comparison column calls that row "Differs", and "select differing rows" ticks it. We don't actually know that the row differs, so restore can end up writing values the engineer never meant to write. Such a row should read "No answer" in that column and should stay unselected unless the engineer ticks it by hand.

Right now `differs` returns true when `row.bmcValue` is empty. The compare path in `onStepFinished` then sets the Differs cell to "不同"/"Differs" for a silent row; the restore read-back path sets that cell only when the row answered. Whatever ticks rows for "select differing rows" probably relies on the same `differs`, so silent rows get ticked as well. The bug comes from treating a missing answer as a mismatch. I'll make `differs` require an answer and a different value: `row.bmcValue && *row.bmcValue != row.fileValue`. I'll also add a small `comparison(row)` helper for the cell text. It returns `outcomeText(NoAnswer)` when there's no answer, and otherwise "Same" or "Differs". Both setCell call sites will use it.

I'm keeping the change inside `differs` rather than special-casing the select button. That way every caller sees the same meaning. I still need to look at those callers, in particular the status text that counts differing and unanswered rows separately.

Tests should cover a silent single-parameter row and a silent row inside a selector block whose siblings answer. Both should show "无应答" in the column and stay unchecked after select-differing, while a row that really differs is checked. The BIC restore test also has to change: the engineer now ticks the silent sensors row by hand before writing.